After the pages have been released, choosing a tray menu entry that opens a window is slower than when the page helper is still running, because the helper only starts when the window asks for a page. Opening a window from the tray should feel equally fast in both cases.

At present the web engine and its helper come up lazily, only when a page is first created. When a tray entry then shows a window after the pages were released, the user waits for the helper to start. The tray menu opening is a good early signal: it happens before a choice, and the pointer needs a moment to reach an entry. So I want TrayIcon to report that its menu is about to show. That covers a host's AboutToShow on the exported dbusmenu root and the GTK menu's "map" for the icon's own popups. LinuxShell can then start the helper through HelperWebEngine::start, which calls ensure_helper.

In tray_menu_opening I skip when web_engine_ already exists or pages_possible() is false. Otherwise I create the engine, start it only if web_engine_ is non-null, and call schedule_page_release(false) so the helper is released again when no window follows. The callback has to be passed wherever the TrayIcon is built. A test should check that opening the menu starts the helper, and that it is released when no window opens.